The piece-set verb can overwrite the very piece file it reads. For example, a set written into the folder the input lives in, under the input's own name, replaces or backs up the source partway through the run. Every file piece-set is about to write should be checked against its inputs first, and the verb should refuse with an error before touching anything. Piece loading errors should also read the same way as in the other verbs.

Right now RunPieceSet reads the input with ReadPieceFile and prints the open failure and each problem itself, prefixed with kVerbName. It then works out the kind, name and extension from SplitPiecePath and calls SavePieceFileSet straight away. Nothing compares the files that the save will produce with parsed.input. A folder and name that reproduce the input's path therefore clobber the source. The other verbs are moving to the shared helpers in TerrainCliFiles, LoadPiece and CanWriteOutputs, so I'll use those here too. That removes the hand-written report loop and the PieceFile include.

The check must cover every file of the set, not only a single path. The list has to come from the same source the save uses, so I'll gather paths from PieceSetFiles(parsed.folder, name, extension, kind) with the identical arguments passed to SavePieceFileSet. Then the guard cannot drift from what is actually written. It has to run after name, extension and kind are resolved, and before SavePieceFileSet. The only input is parsed.input. I'll need to confirm PieceSetFile exposes a path member, and that PieceSetFiles is declared where this file can reach it. A test should pin two things. When one of the set's paths equals the input, the verb exits 1, leaves the input untouched and writes nothing. A distinct folder still saves normally. A load failure should still exit 1 with the shared message.